The throughput benchmark compares zolt's base64 only with libsodium's encoder and decoder, and only through the calls that allocate and return a new string. There is nothing for the entry points that write into a caller's buffer, nothing for the URL-safe unpadded variant, and no fast table-driven peer. That leaves no way to see what constant time costs against a plain lookup table. I want the buffer-writing encode and decode measured, the URL unpadded encode measured, and OpenSSL's block encoder and decoder run beside them in the same run, so that the ratio table can show these gaps.

Right now the benchmark file sets each zolt operation against physical limits such as memcmp, memcpy, memchr and table lookups, and against constant-time peers such as CRYPTO_memcmp and libsodium. For base64 the registered cases are zolt_base64_of_string and sodium_bin2base64_encode on the encode side. On the decode side they are zolt_string_of_base64 and sodium_base642bin_decode. The decoders take their input from base64_text, which is the standard padded text of the first n random bytes, and per_byte counts the decoded bytes. Both zolt cases allocate and return a new container on every call, so allocation is folded into their numbers. The into-buffer API that callers use on hot paths is never timed. The file also has no non-constant-time base64, so it cannot say how far zolt sits from a simple table loop. OpenSSL is already linked for CRYPTO_memcmp, which makes EVP_EncodeBlock and EVP_DecodeBlock the obvious reference, and they only need openssl/evp.h.

For the encoder I write into data().out through a small out_chars helper. It reinterprets that buffer as a span of char of exactly base64_encoded_size(n, V) bytes, so the length check inside base64_of_bytes_into passes with nothing to spare. I make the function a template on Zolt::base64_variant and register it twice: once for standard and once for url_unpadded. I set the names by hand with Name(), because template instantiation names read badly in the JSON and in the ratio script. The standard instantiation keeps the plain name zolt_base64_of_bytes_into so it lines up with EVP_EncodeBlock_encode. EVP_EncodeBlock only produces the standard padded alphabet, so the url_unpadded case has no OpenSSL peer. It is there to show how much the variant itself costs.

For the decoder, zolt_bytes_of_base64_into decodes the same base64_text into a span of the first n bytes of data().out, and I keep both its return value and the buffer. EVP_DecodeBlock gets the text through a reinterpret_cast to unsigned char and an int length. It returns its count as an int, so I keep that too. Its comment should say it is table-driven and lenient: it skips whitespace and reports no error until the end. Readers then know it does less checking than zolt does.

There are edge cases. EVP_EncodeBlock and EVP_DecodeBlock take int lengths, so I cast n and the text size with static_cast<int>. That is fine at benchmark sizes, but it needs to hold at the largest entry in sizes. data().out must have room for the encoded text at the largest n, which is roughly four thirds of n. I still need to check how out is sized. It may already be big enough for the hex or base64-of-string cases, but that has to be confirmed rather than assumed. EVP_EncodeBlock writes padding for the standard form, and the decoder's output length for padded input may differ from n by how the padding is handled. Since I keep the buffer rather than compare it, this does not affect timing.

The header comment has to mention OpenSSL's table-driven base64 alongside the other peers. I add <span> because both new zolt calls take spans. bench/ratios.py probably picks up new names by pattern, but I should check that it pairs the zolt into-buffer cases with the EVP cases and treats the url_unpadded case sensibly.

Nothing here asserts correctness, so the useful check is a separate test. It should confirm that zolt's into-buffer encode matches EVP_EncodeBlock byte for byte on the standard variant, and that both decoders recover the original n bytes from base64_text. That confirms the benchmark compares equivalent work.